Adding one large face to a short vertex list is slow. The list is searched from the start for every vertex of the face, because the index only appears once the list itself is long. The cutoff should count the incoming face's vertices too, and the comments should say so.

Today the comments on VertexIndex and kVertexIndexFrom say the hash table stays empty until the list grows past kVertexIndexFrom, which is 64. So a room with a few vertices, getting one face of hundreds, probably searches linearly for each of them. That is quadratic in the face size, even though the list ends up well over the threshold partway through. The cause is that the decision looks only at the list's current length. I want it to use the list length plus the polygon's vertex count, so the table is built up front when the combined total reaches 64.

I'm keeping the threshold value and the rebuild-on-length-mismatch rule through `indexed`, and I'm rejecting checking length on every append: summing once is simpler. The comments need updating to match. Tests should cover a small list plus a big face, checking deduplication matches the linear path, and a combined count just under 64 leaving `slots` empty.